When not one item of a BoundedList fits whole within its byte bound, the list today reads only "N not shown". A reader learns nothing of what the items were. A single very long extended-attribute name in a restore record becomes "1 not shown", and three hundred long names become "300 not shown". In that case the first item should be shown instead, cut at a character boundary and ending in "…", with the others counted as ", and N more". Only when not even one character of it fits should the text fall back to "N not shown".

Today text(within) has three outcomes. It joins every item when all fit. It shows the first whole items that fit, followed by ", and N more". When no item fits whole, it returns "N not shown". leastBytes() is documented as the whole list when that is shorter than the count. The list keeps items only when they fit whole in maxBytes, so a first item longer than the bound is never stored. I need to keep its first maxBytes separately, in firstCut_, and build a firstItemCut(withinBytes) path next to cut() and a notShown() helper.

The cut must land on a UTF-8 character boundary and stay within the byte budget after the "…" and ", and N more" are added. An item that is kept whole can still be shown cut when a caller passes a smaller within, so the cut path has to work from joined_ too. I prefer this to simply raising the bound, because the record limits stay as they are. The "N not shown" fallback remains for when the room left beside the count is too small for any character. leastBytes() stays the smaller of the whole list and "N not shown", so its comment needs rewording.

The tests should pin down a cut first item next to ", and 1 more" and a cut lone item. They should cover a multibyte item cut before a two-byte character, and the fallback to "2 not shown" at a smaller within. They should also cover a kept item shown cut. Each case should check the size bound and that UTF-8 repair leaves the text unchanged. Restore tests that expected "300 not shown" or "1 not shown" need updating to expect the cut first name.